When the link to SQL Server drops under the FreeTDS driver, the first failing statement is not recognised as a lost connection. FreeTDS words that first error differently from the classic client, so the program treats it as an ordinary failure. It only notices from the next statement on. The first failure after a dropped link should already count as a lost connection.

IsLostConnection matches the error text against three fragments: "No process is on the other", "Communication link failure" and "Lost connection". These are the classic SQL Server client's wording. FreeTDS says "Communication link failure" only from the second statement after the drop. The first one carries text such as "Unexpected EOF from the server", "Read from the server failed" or "Write to the server failed". That statement is reported as an ordinary failure, and the lost-link handling starts one statement late.

I will keep substring matching, since the driver text comes with prefixes and suffixes. The chain of contains calls is about to reach six fragments, so I will put them in a static table and loop over it, with a comment saying which client produces which text. A test should feed each of the three FreeTDS texts, embedded in a longer message, and expect true. It should also keep the old three returning true and an unrelated error such as a lock time-out returning false.